Request handlers return a bare int that is always 0, and every send_envelope/send_body call passes a meaningless leading 0. Nothing tells a reader what a handler's result means. Handlers should say plainly that they answered the request, and the send helpers should drop the unused argument, across the hostname file and its sibling handlers.

Right now handle_get_hostname and handle_set_hostname return int. Every path returns 0: the success path, the fault sent when the Name element is missing or fails hostname_acceptable, and the "Failed to set hostname" text reply when write_network_string fails. The get path also calls send_envelope with a literal 0 before the format string. The same pattern runs through the DNS, NTP, date/time, media, services and zero-configuration handlers. A plain 0 hides intent. It reads like a status code even though each of these paths has already written a reply. I'm switching the return type to an enum result, HandlerOutcome::kAnswered, rather than a named int constant or a bool. An enum makes the dispatcher's contract explicit and lets the compiler reject stray integers.

The send helpers' signatures probably lose that leading parameter at the same moment. So every caller in every handler file has to change together, or the build breaks. The dispatcher table's function-pointer type probably needs the new return type too, and I'll need to check that. Behaviour stays identical: the same replies and the same faults on the same conditions. Tests should check that get and set hostname, including the invalid-name and write-failure paths, still produce the same reply and report the request as answered.